Several benchmark sources each write their own copy of the 54-byte BMP header, field by field, to build synthetic cover pictures, and the network benchmark repeats the same loopback socket setup. I want one shared place that builds these test bitmaps, so that each benchmark only produces its pixel data and a fix to the header applies everywhere.

Today Cover in this header writes the whole file through a TMemoryStream. It writes "BM", the file size as 54 plus pixels, the reserved word, the 54-byte data offset, a 40-byte info header with width, height, one plane and 24 bits, then six zero words, then the pixel bytes. The library benchmark's Bitmap does exactly the same, only its rows are padded to four bytes. I am moving this into a helper in the shared benchmark support header that takes width, height and the pixel string. Each caller keeps building its own bits: Cover keeps its seeded gradient noise and its unpadded row of width times three, and Bitmap keeps its padded rows. The helper should not impose a row layout. Here I call BmpFile unqualified while the other file writes bench::BmpFile. That probably works only because this header already sits in the bench namespace, and I need to confirm that.

The helper should take the size field from the length of the string it is given, so that both callers produce exactly the bytes they produced before. A test should compare the helper's output byte for byte with the old layout, including the header fields and a final length of 54 plus the number of pixel bytes. The network benchmark's listener and FreePort move into the same support header.